A pending-list search for a name containing an apostrophe, such as D'ANGELO, has to behave like any other search that finds nothing. The list should stay as it was, and no error or message dialog should appear. Today the tests only check this for plain text.

The search test in PendingListTest only tries "ZZZ". For that value it checks that grdPendingList keeps its row count and that no dialog message is raised. After that it searches "BAUTISTA" and checks that the list narrows to 2612009. An apostrophe in the search text is the realistic case that can break the search. If the text ends up inside a query or filter string, a quote in a surname can produce an error message or an emptied grid. Patients with names like D'ANGELO are ordinary, so the search has to treat the quote as data.

I'm running the no-match check in a loop over both "ZZZ" and "D'ANGELO" rather than duplicating the block. Each assertion streams the text so a failure shows which input broke. The expectations are the same for both: the row count is unchanged and there are no messages. The BAUTISTA step afterwards still has to narrow correctly, which shows that the earlier searches leave no bad state. If the quoted name fails, the search code itself probably still needs a look at how it builds its filter.